The import test for Debian modules searches an imported translation through the old search call. That call takes a long list of out-parameters, raw scope flags and numeric mode and logic codes. The search API is moving to a single parsed request that returns a result object with a status. The test should use it and still confirm that a common word is found more than 500 times.

Today debianModules_importAsReadableFiles builds a ScopeFlags filled with ones and passes the bare word as a one-item pattern list. It sends magic integers for case, logic and mode to SearchEngine(canon).searchTranslation. The call fills a tally array, a found count, results and statistics, and the test only checks the boolean return and found > 500. Since ScopeFlags, BookTallies and that constructor are going away in the search header, this test stops compiling unless it is rewritten.

I will parse the word with SearchRequest::parse in Mode::Part, Logic::All and Case::Ignored. I will rely on its default whole-Bible scope rather than building a scope by hand. Then I attach the entry as the translation and call the static SearchEngine::search. Parse returns nothing for text without a word, so the test first verifies a request exists. It should then pin down that status() is Ok, not merely that something came back, and keep the found() > 500 threshold. The other search tests are changing the same way.